Today the station table can only be written straight to disk by CopiarCronometros. When a session is charged, the table, the card-session file and the card writes need to go to disk together as one set, so a crash cannot leave a charge recorded in one file and missing from another. For that, callers need the exact bytes the station file would hold, without writing them.

CopiarCronometros does all the work in one place. It reads the previous file and builds the table bytes, clearing the command bytes unless tmrModeOn. It keeps any records past the table. Then it either skips the write, when the file already holds the table (held, not longer, and data equal to previous), or saves the whole file. The charge-commit path elsewhere probably wants these bytes as a step, the way the card-session file now exposes cardSessionBytes. So I split the building out into tableData. The public overload returns only the bytes. A private overload also reports, through a bool pointer, whether the file already matches.

CopiarCronometros then calls the private overload. It keeps the five-second save from syncing an idle console's disk, and saves otherwise, so its behaviour stays as it was. The pointer may be null, so the check must guard for that. The private overload opens a FileStepArea, and the public one reaches it through the private one. I keep it in CopiarCronometros as well, around the save. A test should confirm that tableData(tmrModeOn) equals the bytes CopiarCronometros writes, including records past the table and cleared command bytes. It should also confirm that an unchanged table skips the write.